When I click "Search More Partitions" on the partition page, nothing on screen shows that the lost-partition search is running or how far it has got. The page should show a "Searching Partition..." label and a progress bar while the search runs, and hide them once it finishes.

Right now the main window builds the partition fields and the search page. Nothing in the right-hand column reflects a lost-partition search in progress. showState already toggles widgets by page, and the wizard exposes lostPartitionSearchRunning(). So I can add a small row holding label 1072 and a CTextProgressCtrl named id1070. It starts hidden, showState sets its visibility from that flag, and showSearchDisplay pushes display.percent into the bar only while the controller reports the search is running. The search is tied to a flag, not a page, so driving visibility from the flag and not from WizardPage feels right.

The test should pin the visible behaviour on the mbr-primary fixture. The bar is hidden before the click and visible right after clicking id1062, and the label reads exactly "Searching Partition...". Once the wizard stops running the search, the bar hides again and the search button is still visible. The image also has to stay unchanged. The finish wait uses a generous timeout, because the scan's length isn't something I control.